When a user types a subject name into the subject field of the entry window or the practice window instead of picking it from the list, the program should handle names that lead nowhere. Examples are a name that matches no subject, a subject with no cards on the practice road, or an empty field. In each case the user should get one message and nothing should be written to the database. A card already typed into the entry window should stay in place. Renaming a subject that does not exist should also be refused with a message. On the practice screen, every button should answer with a message rather than acting on a subject that is not there.

The entry window (FrmNeu) and the practice window (FrmUeb) both take a subject name as typed text. There is also the rename path in FrmGebiete. I have to check how each of these resolves that text. If a lookup finds no row, the code probably either carries on with an empty id or writes something anyway. I want one rule for all three. An unknown or empty name brings up a single dialog, text::unknownSubject for the entry and rename paths, and leaves the database untouched.

For practice, an existing subject with no cards ("Leer") counts as a dead end just like a missing name or a blank one. The window still opens. It shows exactly one dialog, leaves cmbFach empty, and every action button answers with one dialog. That covers cmdRichtig, cmdFalsch, cmdFachOk and cmdEdit, and cmdEdit must not open the edit window. I prefer guarding each handler over refusing to open the window. The user can still leave through cmdZumStart, and each button is protected on its own, in case a button stays clickable. On the entry side, a failed store has to keep txtFrage and txtAntwort filled, so the user does not lose the card they typed. Every place that opens a transaction or inserts a row needs its lookup checked before the write, not after.

The test pins down the whole route in one database with a single empty subject. First it stores a card under an unknown name. Then it goes back to the subject list, tries a rename of that unknown name, takes over the selection, and returns to start. After that it opens practice with "Leer", the unknown name and an empty string. It counts exactly one dialog per step. At the end it compares the full database state against a snapshot taken before any of this, which catches any stray write, including ones that a check for violations alone would miss.